The parameter panel model and the source-file filter parsing each carry their own private routine for splitting text at a separator. Both do the same job: split at every separator, trim nothing, and keep a trailing empty part. The panel also repeats a "store the list position, then store the value if the entry has one" block for the audio encoder, channel and volume boxes, each with hand-typed setting keys. I want one shared splitting routine in the common text rules, and the per-box key names defined in one place, so the copies cannot drift apart. Saved settings must stay exactly as they are.

Today `SplitEntries` in the panel model and `SplitAt` in the source-files code are the same loop. Each finds the next separator from `start`, pushes the substring, moves `start` past it, and finally pushes the rest. So "a,,b," yields "a", "", "b", "". An empty string yields a single empty entry. The filter parser depends on this pairing behaviour, and `LoadLists` depends on it for list values. I'll move one copy into the text-rules unit next to `TryParseDecimal`, take a `std::string_view`, and call it for ',' in `LoadLists` and for '|' and ';' in `ParseFilters`. The source file then needs to include the text-rules header. I'm keeping the untrimmed, keep-empty semantics on purpose. `ParseFilters` already skips empty patterns itself, and `LoadLists` already treats an empty value specially through `EmptyMeansNone`. Adding trimming or dropping empties in the shared routine would quietly change both callers.

In `Changed`, the cases for `pbAudioEncoder`, `pbChannel` and `pbVolume` each call `WritePosition` with a literal key ("iAudioEncoder", "iChannel", "iVolume"). Then, only if the mapping function returns a value, they call `WriteValue` with "paraAudioEncoder", "paraChannel" or "paraVolume". I'll fold that into a private `WriteChoice(box, optional value)` that reads the keys from `KeysOf(box)`. `KeysOf` already supplies `List` and `EmptyMeansNone`. It probably needs `PositionKey` and `ValueKey` entries for these boxes, and I still need to check that those fields exist and hold exactly the old literals. The header needs `<optional>` and the declaration.

Tests should cover the split results: "a,,b," gives four parts with two empty ones, "" gives one empty part, and text with no separator comes back whole. They should also confirm that filter parsing still pairs descriptions with patterns. For the three boxes, a test should check that the same keys are written as before. It should also check that when the mapping yields nothing, only the position is written.